The Modbus exception bit 0x80 is hard-coded as a raw literal in several places: the slave's exception builder, its CRC check, the fault injector, the sim server and the request guard. Readers have to recognise the bare number each time, and the spots can drift apart. One named definition should be used everywhere instead.

In this file, CModbusSlave::ExceptionReply ORs the function code with 0x80. Answer tests the same bit, so that exception replies, whose CRC is already appended, do not get a second one. Other places test the identical literal: the fault injector's ShortReply case, the sim server's broadcast outcome, and the request guard's IsExceptionReply. The guard also compares against function 3 by number. Each reader has to know that 0x80 means "exception", and nothing ties these sites together.

I will use a named constant from the Modbus frame header in both places here. This changes no behaviour, because the value stays 0x80. The fault injector's 0x7F mask is the complement of that bit. I would probably leave it alone or check it separately. The sim server and request guard files need the header included. The existing tests on exception replies and CRC handling should pass unchanged.